Repainting the analysis chart is slow. Each exact or fitted curve is recomputed point by point with the fully refined solver on every repaint, and every measured-data marker is drawn as a separate antialiased circle. This makes the window sluggish when inputs change or when it is resized. I want the curves and markers drawn much more cheaply, with no visible difference on screen. Exported SVG images should still contain real circles. A test should confirm the cheaper curve stays within a small fraction of a pixel of the exact one.

Right now refreshChart fills content.exact and content.fitted through model::sampleCurve, and that function refines every point to full precision. Drawing needs far less than that, because at chart height an error of about 1e-7 of |Isc| is invisible. So I'm adding drawingCurve alongside sampleCurve. It evaluates the explicit Lambert W form in double without refinement and returns the same voltages, at a small part of the cost. Its relative error is about 1e-15, and 1e-8 at worst when Rsh is very large. I'm keeping sampleCurve because the figures, the curve export and the scan comparisons still want the exact values. Only the chart's two calls change to the new function. In the painter I'm also stamping one pre-rendered marker pixmap when the paint engine is Raster, and keeping real circles for SVG output.

The new function has to behave the same as the old one at the edges. The existing test shows sampleCurve leaves out points far past 100 V where exp overflows a double, and drawingCurve has to drop them too rather than return inf. I'm extending PointsBeyondADoubleAreLeftOut to loop over both functions.

I'm also adding a test that compares drawingCurve against sampleCurve at 50 points over workingSpan for three cells: an ordinary one, a 72-cell module, and one with an Rsh of 1e12, which is the hard case for the unrefined form. The test checks that both return the same number of points, that the voltages are identical, and that each current is within 1e-7 × |Isc|, taking |Isc| from the first exact point.